The `UnitModelNames` table of sixteen display names is laid out unevenly. The long "Calmont CRX330/CRX340" entry breaks the four-column grid, so its row no longer lines up with the rows above it. The table should read as a clean aligned grid, in line with the uniform formatting now applied across the other sources. The names, their order and their count must not change.

`UnitModelNames` is a constexpr array of 16 names indexed by unit type, written four to a row. The columns were padded to fit the earlier names. "Calmont CRX330/CRX340" in the fourth row is wider than that padding, so the third and fourth columns of that row drift out of line. The other rows then no longer look like a table. Other files are getting the same whitespace-only pass: comment spacing, one-line function bodies, and argument lists repacked to a wider line limit.

I will keep four entries per row and pad every column to its widest member. That means widening column two to fit the Calmont name and column three to fit "Morvex 3810 Display". I prefer this to splitting into one name per line because the grid keeps the index-to-name mapping easy to read. Nothing semantic moves, and unit type 15 is still "Advanced". No new test is needed. The existing identity and icon cases that rely on these names should still pass as they are.